Particle emitters currently hand every live particle to the renderer, even ones that lie entirely outside the screen, a render target or a crop rectangle. Dense emitters placed near an edge spend vertex and upload work on quads that never reach a pixel. Sprites already skip themselves when they are wholly outside the clip. Particles should do the same. The rendered image must stay exactly as it is now, including particles that straddle an edge and particles that are moving, rotating, scaling and fading. A GL read-back test should prove the pixels do not change.

Today the emitter's Render builds four frame-rect and four UV coordinates for each emitter and clears the reused quads_ vertex list. It then walks every particle. Any particle whose alpha times params.alpha is at least 0.0001 gets its corners computed: scale, then rotation by the particle's angle in the engine's sense, then its position. If the particles do not live in the world (free is false), the object's transform is applied too. The corners are appended to quads_, probably to be drawn as triangles. Nothing checks where those corners land, so a fountain whose particles fly off the edge still sends all of them.

My plan is to cull against render.GetClipRect(), because that rectangle already folds in the target and every stacked crop. After computing a particle's four corners I take their bounds. If the bounds miss the clip, the particle is dropped. The clip is snapped to whole pixels, so I widen it by a one-pixel margin on every side. Without that, a particle grazing the edge could be dropped while it still touches a pixel. Corners that are NaN must not count toward the bounds. I start the bounds at ±INFINITY and let the comparisons ignore NaN, so a particle with no usable corner ends up with empty bounds and is left out. Particles only partly inside are kept whole; I clip nothing geometrically and leave that to the rasteriser.

I move the corner maths out of Render into a small shared shape-and-corners helper for positions and colours. Render and the test then compute the same corners from the same inputs. I also stop going through a generic vertex list. The emitter keeps a plain corners_ vector, four vertices per drawn particle and reused between frames. The renderer gets a quads entry point that continues the current batch the way sprites do. It sets wrap when any UV is greater than 1 in magnitude and hands the corners to a virtual AppendQuads that the device back end can override to write indexed quads directly. A separate draw call per particle, through the sprite path, would have given me culling for free, but it would break the single batch per emitter that this code exists to keep.

Some other edits go along with this. The header's quads_ member becomes the corners_ vector. The renderer and its device implementation declare AppendQuads. The particle texture folder now comes from the path rules' FolderOf, so the particle code no longer depends on the anim implementation. The mediator and message-id headers now live under the bus directory, so every includer, this test file among them, has to switch its include paths.

The test should pin down that culling changes no pixels. I load an rnd emitter at 56,6, near the top-right corner, with 300 particles, a full spread, varied speeds, scale ramps, rotation, and alpha fading from 0.6 to 0.1 under blend mode 2. I run twelve 0.1 s frames and render through the normal path, then read back the buffer. Next I rebuild the same particles with the helper: a translation matrix, free false, and the particle's own alpha. I send all of them as two triangles each through DrawVertices, ordered 0,1,2 and 3,2,1 to match AppendQuad's (lt, rt, lb) and (rb, lb, rt). Then I read back again.

To make the comparison meaningful the scene has to exercise the culling. So the test requires more than 20 particles with no corner on screen and more than 5 with some corners in and some out. It also requires more than 1000 partly lit bytes, to show something was drawn. Finally, the two buffers must be the same size and match byte for byte, with zero differences.